The PDF string writer takes a roundabout path to encode each character: it builds a one-character string view, gets a byte array back and reads its first byte. It also keeps a separate ASCII shortcut. Nothing uses the per-page text listing on the report document. I want both simplified so the encoding has one clear per-character entry point, the output stays the same, and the dead API is gone.

Right now `literal` checks whether a character is below 0x80 and casts it directly. Anything else goes through `PageFont::winAnsi(QStringView)`, which allocates a QByteArray just so the caller can take `.at(0)`. That is one allocation per non-ASCII character, plus a duplicate path for ASCII. The only caller I care about here works one character at a time, so I'll change `winAnsi` to take a QChar and return a char, with its body reduced to `char(code(c.unicode()))`. Then `literal` calls it for every character. I'm assuming `code` maps ASCII to itself, so dropping the shortcut shouldn't change any bytes, but I need to check that. I also need to look for other callers of the old string overload before removing it.

`ReportDocument::allTexts` appears unused, so I'll remove it from both the header and the source. A test should pin `literal`'s output for ASCII, for escaped `(`, `)` and `\`, for a Windows-1252 character such as €, and for an unmapped character becoming '?'.